In joint bootstrap replicates across several series, the residual of a point sitting on a crop's right edge can come out as the whole signal level instead of a small deviation. This inflates the resampled noise for joint runs and skews their replicates. The residuals used in joint replicates should reflect the fitted polyline's true value at every crop point, including the edge.

Right now `resampler_of` takes its curve from `CropMeasures(crop).values(fit.model)`. Those are the search's own single-precision values of the model. When a point lies exactly on the crop's right edge, float rounding can put its time past the last vertex, and the search then gives 0 there. The residual at that point becomes the full level, and the resampler hands that outlier to every replicate. I want `joint_replicates` to build residuals from the model evaluated exactly at each point's time. I am not changing the search's value function everywhere, because the single-series path and the search itself may rely on it matching what they optimized. Probably that matters for consistency with the fit's score.

So I am adding an `exact` flag that defaults to false, so current callers keep their behaviour. When it is set, I overwrite the crop's point entries with `model_value_at(fit.model, crop.t(i))`. The vector from `values` seems to carry an extra leading slot, since point i sits at index i + 1, and I need to confirm that before trusting the offset. Only the joint path passes true. A test should place a point on the right edge of a crop, run `joint_replicates`, and check that the edge residual is small rather than equal to the level. It should also check that single-series bootstrap results do not change.